The table text writer and the code around it, including the table fixture store and the client and writer tests, do not follow one consistent layout. Short case labels, one-line function bodies, empty constructor bodies, brace initialisers and long statements are laid out differently from the rest of the code base. Running the project's formatter over these files therefore produces a noisy diff, and that noise hides real changes in review. I want these files brought into the current formatting style so the formatter leaves them untouched. Nothing about the code's behaviour or output may change.

In this file, several small pieces are still written in a compact style. `isMetaType` and the `isWholeNumberType(const QVariant&)` wrapper each sit on one line with their bodies. The switches in `valueText`, `rowText` and the free `isWholeNumberType(QMetaType)` put each `return` or `break` on the same line as its `case` or `default` label. The `TableTextWriter` constructor has an empty body split across two lines. The `kTypeNames` array has its braced initialiser directly after the name, with no space. None of this is wrong, but it no longer matches what the formatter produces.

The probable cause is that the formatting rules the project applies now want short functions and case bodies broken onto their own lines, empty bodies merged into `{}`, a space before a braced initialiser list, and long statements wrapped at the column limit. I would rather re-run the formatter over every affected file than hand-edit only the places I happen to notice. A partial hand edit would leave the files half in one style and half in the other, and the next run would bring the noise back. So the same reformatting also reaches the fixture store's `isWhole` and `columnValue` switches, the long `QJsonDocument` ternary in `load`, and the `GetTable` handler registration. On the test side it reaches the `wscIN` push, the `ZR_REGISTER` body, `describe`, the wire-test rows table, the aligned `everyKind` initialiser and the `nullOf` template header.

The most important constraint is that the change is layout-only. In `valueText` the `Double` and `Float` labels share one body through fallthrough, and they must stay adjacent with nothing between them. The same applies to `Boolean` and `ShortInt` in `rowText`, and to the run of integer labels ending in `ULong` in `isWholeNumberType`. Splitting a `case X: return ...;` line must not leave a label without its statement or attach it to the next one. The `default: break;` in `valueText` has to remain a plain break, so that control still falls through to the whole-number and later handling after the switch. In `rowText`, the default branch that writes `w.WriteName(c.name).WriteString(...)` still has to end with its `break`.

String literals must come out unchanged, since they are part of the output. That covers the type names in `kTypeNames`, the "True" and "False" text, the "yyyy-MM-dd" date pattern, and the expected JSON strings in the test rows. Wrapping can move a literal onto a new line but must never split or alter it. The array size of 22 in `kTypeNames` also stays as it is, because the entries themselves do not change.

In the tests, re-aligning the `everyKind` column list and the `withNulls` value list is safe only if the order of entries is preserved. The two lists correspond by position, and a reordered line would quietly break that pairing. The rows in the wire test are re-wrapped in the same way, and each row's fields have to keep their order: description, call, method, path, query, body and expected text.

For verification, no new test is needed, because behaviour is supposed to stay identical. The existing writer, store and client tests should pass unchanged, and that is the check that the layout edits did not disturb any logic. What the change itself should pin down is that running the formatter again on these files in check mode reports no differences. That is the whole point of the task, and it also guards against stray hand edits.